Two pieces of extractor state should carry over from one archive to the next within a process, but today every archive wipes them. One records that a leading slash was stripped; the other records that a header has passed its checksum. Tests also need a way to clear them, as if in a fresh process.

Right now `ExtractorState::reset`, which runs before every archive, sets `didabs` back to false and `first` back to true along with everything else. That makes each archive independent. The intended behaviour is different. Once any name has lost its leading slash, the "Removed leading slashes" warning should come at every end-of-archive block of later archives too. And once any header has passed its checksum, a bad block should be reported as "Garbage detected" rather than "not a valid tar file". So I take those two assignments out of `reset` and leave everything else in it as it is. I also update the struct comment and the header's description of what `doarchive` resets.

The catch is that test cases share one process, so a flag left over from one test would leak into the next. I could add a parameter to `doarchive`, but that would push the choice onto every caller. A small free function that only clears the two flags is simpler. `state` lives in an anonymous namespace, so I close the namespace around the function and reopen it. The test fixture's constructor calls it. The renamed test should pin down the whole sequence. A bad archive first gives "not a valid tar file". After an archive with an absolute name, a plain archive still warns. The same bad archive later prints the garbage warning on stdout. After clearing, both behave as in a new process again.